Pressing the "Set Default Config" button on the System form wipes a field logger's whole configuration at once. There is no question first and nothing is kept, so a stray click loses a carefully set-up station. The reset should first ask the user for confirmation, naming the port. Cancel should leave the logger untouched. On Yes, the logger's current configuration should be saved as a backup in the same place Send keeps its backups, and only then should the logger be reset and its defaults shown. The form tests should cover this behaviour.

Today CSystemView::OnSetDefaultConfig just calls StartOperation with CTalmarSetupDoc::StartDefaultReset. That saves the form and starts the reset straight away. The existing form test, setDefaultConfigShowsTheLoggersDefaults, pins only that: one press of control 1582 ends, "SetDefaultConfig\r" reaches the logger, and the system view shows the default MeasDelay and the logger's name. The app-level test even asserts that no message box appears. Nothing stops an accidental click, and nothing of the old configuration survives.

In the view I will keep the Save() step. Then I return early if BusyFlags is nonzero, because a refused start would say nothing and asking first would be pointless. After that I show a Yes/Cancel question with Cancel as the default and the port taken from the document's PcCom. On Yes it hands off to a document operation that reads and backs up the configuration before resetting. Doing the backup inside the operation rather than in the view keeps it on the logger thread with the rest of the conversation. It should go to the folder that Send uses, so I will give CFormView a BackupFolder() helper that falls back to DefaultBackupFolder(). The app test and the failure-message tests elsewhere need updating to the new box and status text.

For this form test I rename it to setDefaultConfigAsksKeepsABackupAndShowsTheLoggersDefaults. The backup must not land in the real user data directory, so I point XDG_DATA_HOME at a QTemporaryDir. That assumes DefaultBackupFolder resolves through it, which is probably the case but still needs a look. I restore the variable with qScopeGuard. I also take a snapshot of the logger's configuration before anything happens, so the backup can be checked against the actual prior state and not just the defaults.

The test will press 1582 with the fake boxes answering Cancel. It expects Press::NothingStarted, exactly one box with the exact text for COM250, and an empty command log. Then it answers Yes and expects Press::Ended and the SetDefaultConfig command. ListBackups on DefaultBackupFolder() for the prior serial number should then return exactly one entry, since the directory is fresh. Opening that entry with OpenSetupFile should give back the old System.Name. The existing checks on the shown defaults stay as they are. This needs the backups and setupfile model headers plus QScopeGuard and QTemporaryDir.